Audio files played through an input plug-in do not behave like files the built-in engine plays. The player should keep a volume for a plug-in stream, reported and clamped the same way the engine's is. Pressing Play again after a stop should start the file from its beginning, not from wherever it stopped. With visualisation output turned on, each spectrum tick during plug-in playback should fill the shared visualisation block and notify the external viewer window, as engine playback does. Without this, plug-in files have no usable volume control, cannot be replayed, and show nothing in the viewer.

The plug-in test today walks an in_tone.so stream through opening, play, seek, pause, reaching the end, and unloading only after Close. A second test checks that the spectrum timer follows a playing plug-in and stops with it. Nothing covers volume on the plug-in path, replaying after a stop, or the visualisation hand-off to the external viewer. Those are probably the places where plug-in playback still falls short of the engine, so I am adding coverage for each alongside the player work.

Volume comes first. The test comment says the plug-in keeps its own volume, clamped as the engine's are. So right after opening I expect GetVolume to return 255. After SetVolume(150) I expect it to read back 100, which is the clamp the engine applies. I read the value through the player's own getter rather than asking the plug-in, because the player is what the rest of the program queries.

For replay, I extend the end of the first test. After the stream has stopped with Channel back to 0, I call Play again. Mode should be Playing and position() should be under 900 ms on the 2000 ms tone, then Stop returns it to Stopped. Keeping this in the existing test means the later checks still cover a stream that has been restarted: UnloadPlugin refusing with kUnloadInUse, and the plug-in unloading only after Close.

The visualisation test is new. The shared block can already be held by another process on the machine, so when SharedView is null I skip the test instead of failing it. Otherwise I check that the block is named "SharedMemory1" and is kVisBlockSize long. A window with class "TApplication" and title "VisOut" stands in for the viewer, and I assert that it is listening before anything plays. I count OnNewFFTData calls, switch vis output on, open a 44100 Hz stereo 16-bit tone and play it. The wait lasts up to 2000 ms, until at least one tick has fired and the viewer has received a message. That message should be the shared block's SendingDataMsg, with wParam 10 and lParam equal to the block size. The first four bytes of the block should hold the sample rate, 44100, which I read with memcpy to avoid an unaligned cast. That needs <cstring>, plus the shared-memory and window-link headers.

The player code itself has to change so that the plug-in path does these things. It has to store and clamp a volume for plug-in streams, and rewind to the start when Play follows a stop. On each spectrum tick while vis output is active, it has to write the block and post the message to the viewer. How the volume reaches the plug-in's own output still needs a look. Separately, the player header needs only a formatting tidy-up: a comment is realigned and the GetStreamInfo declaration is wrapped, with no change in behaviour.